Typing `--exec` or `--install` (the double-dash form most Linux users try first) gets the service rejected as an unknown option and exits with 2. The GNU double-dash spelling of each long option should work exactly like the existing spelling. Mistyped variants must still be refused.

Right now `exec()` takes `m_arguments.value(1)` and compares it exactly against each candidate's `shortForm` and `longForm`. The long form is probably the single-dash spelling, such as "-exec", so "--exec" matches nothing. It falls through to the unknown-option path, which prints "unknown option '…' (… -h lists the options)". The existing test even lists "--exec" and "--install" among the rejected options.

I'll add a third comparison: the argument equals `u'-' + candidate.longForm`. The tempting alternative is to strip leading dashes from the argument before comparing. That would also accept "---exec", and possibly "--i" as a doubled short form, which loosens exactly the strictness that keeps a typo from starting the service. Prepending one dash accepts the GNU form and nothing else. Prefixes such as "-ex" or "-inst" still aren't abbreviations.

The test should pin down three things:
- "--exec a" runs the child with argument "a" and returns `VX_EXIT`'s 7.
- "---exec" and "--i" still exit with 2 and the unknown-option message.
- "-E", "-ex", "-I" and "-inst" stay rejected as before.

The help text probably deserves a look so it mentions the double-dash form.